The validator sources and tests don't match the project's formatting style. Some short functions span several lines when they would fit on one, and trailing comments in enum definitions use uneven padding. Make everything formatter-clean, with no change in behaviour, so future diffs show only real changes.

In this file, is_ident_start spreads a one-expression body over three lines. Its sibling is_ident_char already sits on one line, and the formatter's column limit probably allows the same for is_ident_start. The comments on the Placement enumerators (Name, Quoted, BuiltinCall, Nothing) are padded two columns wider than alignment to the longest enumerator needs. These are formatter outputs, so I'll run the project's formatter configuration over the whole validator area instead of editing by hand. That way line breaks in the other sources and test files, such as long error-message concatenations and expect_cases tables, come out consistent too.

Nothing semantic should move. The identifier character classes, the enum members and their order, and every error string must stay byte-identical, including strings split across adjacent literals. The existing tests are the check, and they only need reformatting themselves. They should pass unchanged, and a formatter check run afterwards should report no differences.